Opus cannot be chosen as an output audio codec today, and Opus files are not treated as their own tagged type with covers. Users want Opus encoding with sensible bitrate choices, plus title and front-cover tagging like Ogg Vorbis outputs.

The bitrate-choice test uses "Opus" as its example of a codec that offers no bitrate list. It asserts that at("No Audio") plus at("Opus") gives an empty string for every rate and channel count. That held only because AudioBitrateChoices fell through to QString() for Opus. Once Opus gets real choices, with one list for mono and a wider one for stereo, that assertion breaks. I do not want to drop the empty-result check, because it guards the fall-through. So I swap in a codec that still has no choices, and Speex seems the right pick. I still need to confirm that Speex really reaches the empty return for every rate and channel count the loop covers.

The Opus lists themselves deserve their own checks. A test should pin the mono values and the stereo values separately, so that a change to either list gets noticed.